When the serial port cannot be opened, the main window says nothing about it. Status panel 1 stays in its usual place, but no meter is being polled, so it has nothing useful to show. The operator cannot tell why readings have stopped. The main window should show a short, red reason in that spot, with the full explanation available on hover, and it should go away once the port opens. The hand cursor should also come from the pictures folder the program ships with, and About should name the folders in use.

Today MainWindow takes one QString programFolder. It loads the hand cursor from programFolder_ + "/Picture/HAND-M.cur". The status bar holds only panel1_ and panel2_. The console is now handing the window a ProgramFolders, in which the pictures live apart from the program folder, so the cursor path has to come from folders_.pictures. I still keep programFolder_, taken from folders.program, because programFolder() is still exposed and callers probably rely on it. About gets folderLines(folders_) so it can list both folders.

For the port trouble, I could write the reason into panel1_ or panel2_ through setMainStatus. But panel2_ already carries error text, and setMainStatus caches texts in panelTexts_. Mixing a sticky port reason into that cache would fight the poll engine's own updates. A separate QLabel, portPanel_, placed right after panel1_, keeps the two apart. showPortTrouble sets the summary as the label's text and the details as its tool tip. It shows the label when the summary is non-empty and hides panel1_ while the label is up. An empty summary reverses both, so clearing the trouble needs no separate call. The label starts hidden, so the bar looks as before until trouble is reported.

For width, the label gets a minimum of 1 and no stretch, so it is as wide as its text. panel2_ keeps stretch 1 and its Ignored policy, and the label's minimum of 1 means a long port reason should not widen the window and re-lay the tiles, which panel2_'s comment warns against. The red colour comes from a stylesheet on the label alone. The label gets an object name, StatusBar1_Port, so tests can find it, and portTroublePanel() exposes it. The callback is wired in Console through port_.reportTo and a lambda that guards against window_ not yet existing.

Tests should check that the label starts hidden with panel1_ visible. After showPortTrouble with a summary and details, the label should be visible with the summary as its text and the details as its tool tip, and panel1_ should be hidden. Calling it again with empty strings should restore both panels. The cursor should also load from the pictures folder.